Practising is mouse-only today, and the undo menu only names one kind of step: editing a card. Judging a card as Richtig, Fast Richtig or Falsch, or adding a new card, shows up in Rückgängig/Wiederherstellen without telling the user which card it concerns. The menu entries should say what will be undone or redone, and should name the card by its first words. Judging should also work from the keyboard, and users need a short help text that lists the practice keys and the global shortcuts.

Right now editCardLabel builds the whole undo text in one step. It takes the first line of the question, simplifies it, cuts it at the last space at or before position 20 (or hard at 20 if there is none) and adds " …". Then it wraps the result in „…“ after "Bearbeiten von". That shortening is the useful part, and I need it for verdicts and new cards too. So I move it into cardName, which returns only the quoted short question. editCardLabel becomes a one-line prefix on top of it, and verdictLabel and newCardLabel use the same helper. This keeps every menu entry naming a card the same way, and no second copy of the truncation rule can drift. verdictLabel maps the Verdict to the German button text ("Richtig", "Fast Richtig", "Falsch") and anything other than the first two falls through to "Falsch". I still need to check that the Verdict enum only has those three values.

The menu captions themselves also belong in this messages file. undoMenu and redoMenu give the plain "&Rückgängig" or "&Wiederherstellen" when the step text is empty, and otherwise append ": " plus the step. Whoever updates the Edit menu's actions probably has to call these when the undo stack changes; that wiring still needs a look.

The practice form gains window shortcuts. Space shows or hides the answer, and 1, 2 and 3 (also on the keypad) judge the card. The compartment combo's text field takes digits and blanks first, so typing a Fach number never judges a card. keyHelp describes exactly that, plus Strg+Z, Strg+Y or Strg+Umschalt+Z, Strg+L and Strg+Q, so it has to stay in step with the real bindings. Tests should pin cardName's cut at a space before 20 characters and the hard cut without one, each verdict's label, the empty and non-empty menu captions, and that editCardLabel still yields the same text as before.